The video window end-to-end tests and the playback controller end-to-end tests each repeat the same setup. Both point the app path at a temporary directory, select English, create the data directory and configure a silent engine. Any later change to that setup has to be made twice and the copies can drift apart. One shared base for silent-engine tests is wanted.

Today VideoWindowE2E and PlaybackControllerE2E both derive straight from ::testing::Test. Each SetUp saves AppPath and switches it to a TempDir. It sets the language to "eng" and creates DataPath. It then installs default WMPControl options with AudioOutput "null" and NetworkTimeout 3. Each TearDown restores the saved path, and each fixture holds its own dir_ and saved_ members. I'll move all of that into a base fixture, SilentEngineTest, in a header beside the recording display, and include that header in place of RecordingPlayDisplay.h. Probably it re-exports TRecordingPlayDisplay, since both fixtures still declare display_.

I considered a free helper function, but a base class is a better fit because it also owns the TempDir and saved path, and their lifetimes have to span the whole test. Member order matters. display_, owner_ and playback_ stay in the derived class, so they are built after the base is constructed and destroyed before the base's TempDir goes away. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that both suites still run against the null output.